When the address listing is produced with no copies (zero or negative, meaning the listing was left without confirmation), it still sorts the records and shows a progress window, even though nothing will be printed. The listing should do no sorting and show no window in that case. The print program should still receive the device line and report that there is nothing to print.

Today ProduceListing resets its state and calls progress_.Start(). It then opens the print file on the output device, empties the sort file and fills it, and only then moves to the page-writing stage with communities_ times the copy count clamped at zero. With copies_ at zero or below, that clamp keeps any pages from being written. The sort file is still filled, though (the current test expects three records in it), and the progress window can appear while that work runs. The fix is an early exit. I open the print file first so the device line is written, and if copies_ <= 0 I close it, call HandOver so the print program still runs, and return before SetCallerTellsFailures, progress_.Start or any sort work. I prefer this to guarding each stage separately, because nothing after that point is useful without copies.

The test should pin the new behaviour for both 0 and -1. The print file must hold exactly "DEVICELPT1\r\n", and the print program must run once. The sort file must have 0 records. With step_ms set to 100, slow enough for any stage's window to show, every presented frame must match the screen as it was before, and the screen must end unchanged. Whether emptying the sort file is really skipped also depends on it starting empty in the fixture, which still needs a look.